The accessible table-cell code works out a control's row and column in its TableFrame separately in each query. Asking for a cell's row header makes it look up the frame and the cell's position more than once. I want each query to work from a single lookup, with the same answers for rows, columns and row headers as today, so the logic stays in one place.

Right now rowIndex and columnIndex each call table_frame_of on widget_ and then frame->cell_position, and return -1 when either is missing. rowHeaderCells fetches the frame itself, then calls columnIndex and rowIndex, so one header request asks cell_position twice for the same widget. Its columnIndex() <= 0 test quietly covers two cases: the cell is not found (-1) and the cell is in column 0. I'm adding one private helper, place(), that returns the std::optional<TableFrame::position> from one lookup. rowIndex and columnIndex read from it. rowHeaderCells uses one result: it returns empty if there is no position or if the column is 0, and otherwise asks the frame for cell(at->row, 0). Calling table_frame_of again there is fine, because a position can only exist if the frame was found.

The header has to name TableFrame::position and std::optional. So it includes table_frame.h and <optional> instead of forward-declaring TableFrame and QWidget. Tests should check three things. A widget outside a frame gives -1 and no row headers. A column-0 cell has no row header. A cell in any other column reports the column-0 widget of its own row.